The equinoctial line of a general dial is traced with a shadow at every sample. That includes samples where the sun is behind the plane or below the horizon, so the drawn line can run where no shadow ever falls. It should show only the part the sun actually lights, as the hour and day lines now do.

Right now EquinozialeDiretta steps the hour angle from -120 to 120 degrees, 2401 samples, at declination 0. It calls TracciaCampione with HorizonRule::Full and trusts the old comment that every sample lies on the one straight line whether the sun is in front of the plane or behind it. That is geometrically true, but the dial only casts a shadow where its face is lit. The other tracers are moving to a LitSide taken from LitSideOfDial, so the equinox line should use the same test instead of keeping HorizonRule.

I'll read the side once before the loop and draw nothing when LitSideOfDial returns no side. Then I'll pass *side to each sample. I don't need to widen the range the way traceDayLine does. At the equinox the sun is up only within 90 degrees of noon, so -120 to 120 already covers every lit sample. A test should check that a plane facing away from the sun loses those points, and that a dial with no lit side draws no equinox line.